True-colour autostereograms that were oversampled or scaled repeat at fractions of a pixel. A pixel's copy is then a blend of two neighbours, so the reveal matcher compares it badly and finds the wrong separation or none. Such pictures should be read as reliably as palette pictures, which repeat colours exactly.

Today this header's contract says colours are compared as red, green and blue, with windows scored by summed truncated colour differences. That works when copies repeat pixels exactly. In a scaled picture the copy of a pixel lies between two source pixels, so the difference is never small and the cost surface blurs. I want pictures with many colours, which is what blending produces, to be compared differently: each pixel covers the span from its own colour to its midpoints with its left and right neighbours, and the cost is how far one colour lies outside the other's span, taking the lesser of the two directions. Palette-like pictures keep the exact comparison, because spans would only make them less distinct.

Spans need low and high planes per channel. That is six more bytes per pixel, so the header's memory note has to say fourteen rather than eight. The limit in kRevealMaxPixels stays as it is. The separation-range finder must use the same cost and window choice. Its echo rejection also needs loosening, because in blended pictures the copy at twice the separation may match better than the first. Tests should check a scaled true-colour stereogram and make sure palette pictures are unchanged.